The fake screencast portal used by the Wayland capture tests can only succeed or cancel, so nothing checks what the recorder does when the portal process leaves the bus while its sharing dialog is still open. The fake portal needs a way to simulate that. Then a test can confirm that opening a source fails with a clear "the portal went away" message instead of hanging or misreporting.

Right now the fake portal's screen-cast start handler either answers with response 1 when `--cancel` is given, or builds a stream and answers normally. The recorder's request code already throws "The desktop portal went away before it started the screen recording" when the call returns but no Response signal ever arrived. Nothing exercises that path yet. I want a `--vanish` setting, read in `ReadSettings` next to `--cancel` and kept as a `Vanish` field in `Settings`. When it is set, the handler returns the request object path the way a real portal does, built from `Sender()` and the `handle_token`, and then drops the `org.freedesktop.portal.Desktop` name without ever sending a Response.

The ordering matters. If I unregister the name before replying, the caller might get a bus error instead of a reply. The recorder would then report a missing portal, which is the wrong path. So I queue the unregister with a zero-delay `QTimer::singleShot`. The reply goes out first on this connection, and the name-owner change follows. The header comment should document the new flag.

The test starts the portal with `--vanish` and expects exactly the "went away" message from `OpeningError`.